Label text is drawn by blending each glyph's coverage mask into the surface, currently four pixels per step at most. Glyph rows are only 6 to 12 pixels wide, so most rows take two or three steps, and label drawing is a hot path when a map is rendered. On processors that have wider vectors, label glyphs should blend eight pixels per step. The pixels written must match the current path exactly, and that should hold on machines with and without the wide path. Tests should be able to exercise both paths on the same machine.

Right now MixRow blends a glyph row into the surface. Where a mask byte is 255 it writes the opaque colour. Otherwise it calls Mix, and with SSE2 available it works through the row four pixels at a time. Because glyph rows are 6 to 12 pixels wide, a row usually needs two or three steps plus a scalar tail. An AVX2 path could do most rows in one or two steps. I can't just build the whole library for AVX2, though, because it has to run on processors that lack it.

So I'm adding an AVX2 variant, MixRowWide, marked with a target("avx2") attribute. It is guarded by x86-64 and GNUC, which is what SKAT_WIDE_BLENDING marks. It is chosen at runtime when the processor supports it. BlendLanes does the same arithmetic as the narrow path in 16-bit lanes: colour times a, plus dst times (255 − a), plus 128, then the add-shift divide by 255. Using identical sums in identical lanes is what makes exact agreement possible. I'm not going with a faster approximation such as a shift by 8, because labels have to look identical on every machine.

There are edge cases. AVX2 unpacking only works within each 128-bit half, so the alpha shuffles have to send pixels 0, 1, 4, 5 to the low words and 2, 3, 6, 7 to the high words. A pixel whose mask is 0 has to keep every byte it had, including the top byte, which the background fills with random values. A blend would instead set kOpaque on it, so I use a blendv keyed on a zero compare to put the original pixel back. Rows whose width isn't a multiple of eight, and the roomPx limit at the surface edge, still go through the narrower code for the leftover pixels.

The tricky part is testing. The existing CanvasTest compares every pixel against a scalar reference, TextOver, across cases with pen positions near the right edge. On an AVX2 machine, though, that test would only ever exercise the wide path. I'm adding SetWideBlending(bool) to the canvas header so that a test can force the choice. It is an atomic flag that defaults to on. The comment says the pixels come out the same either way, which is exactly the claim the test checks.

In the test I wrap the existing case loop in an outer loop over wide = true and false. I call SetWideBlending before each case and add a SCOPED_TRACE that names the step width, so a failure reports which path produced it. The body otherwise stays the same: the same random background seeded with 7, the same colours 0x2060A0 over 0xFFF8E0, zero differing pixels, and the same minimum coverage, more than 20 for a single glyph and more than 60 otherwise. Afterwards I reset SetWideBlending(true) so later tests see the default.

On a processor without AVX2, asking for wide blending presumably just falls back, so both passes check the narrow path. That is harmless. Whether the flag should be consulted once per Canvas or once per row still needs a look when I wire it into Text. Either choice works for the test, since it sets the flag before building each Canvas.